Exporting a multirate design from the command line does not work properly today. If I design a decimate-by-3 filter and ask for the CMSIS decimator export, I get no usable header, and nothing warns me that the default block size of 32 is not a multiple of the decimation factor. The decimate export should refuse such a block size with a clear message and write no file. It should succeed once I pass a suitable --block, and the init call and block-size define should then be right. Single-rate profiles such as CSV should still export the prototype taps unchanged.

Right now the multirate CLI tests do not cover exports. The --export path with a multirate design such as --decimate 3 is untested, and it is probably not wired through to the multirate export profiles at all. CMSIS's arm_fir_decimate_init_q15 requires the block size to be a multiple of M. The CLI's default block of 32 breaks that for M=3, so the decimate profile has to check this before writing anything. It should fail with status 1 and the message "The block size 32 is not a multiple of the decimation factor 3". I'd rather refuse than quietly round the block up, because a silently changed block size would surprise someone wiring the header into firmware.

The export code has to be reachable from the decimate/interpolate CLI paths and has to learn the factor. It needs to emit a FACTOR define next to NUM_TAPS and BLOCK_SIZE. The init call should use the root-derived prefix: DEC3_NUM_TAPS, DEC3_FACTOR, dec3_coefficients, state and DEC3_BLOCK_SIZE. Single-rate profiles like csv get the prototype unchanged, so they need no polyphase splitting. A CSV of a 48-tap design should have exactly 48 lines. The validation must run before any file is opened, or a partial .h could be left behind. Whether an interpolator profile needs a similar check still needs a look.

The test should pin down three things. First, the refusal: status 1, the exact message, and no .h on disk. Second, the success path with --block 48, checking the init line and "#define DEC3_BLOCK_SIZE 48". Third, the CSV line count. It writes under a temp directory keyed by getpid so parallel runs don't collide, and it removes the directory at the end.